Real DFTs of odd length that are not powers of two currently widen the input into a complex array of the full length and run the complex transform on it. That doubles the data the transform touches, needs a work area big enough for the copy, and wastes half of every butterfly on zero imaginary parts. Odd real lengths should be handled by real transforms of their own, in both directions and in every output layout. Each entry point also repeats the same context, kind and pointer checks and buffer setup, and these should behave identically everywhere.

Today the real DFT's forward path, when N is odd and above the small-kernel limit, fills a complex copy at the start of the work buffer and runs the full-length complex plan on it. The work size must cover both that copy and the complex plan's own scratch. I want the factored, convolution and direct plans to have real forms for odd lengths. I will declare two entry points in the shared internal header. One reports the work bytes the plan in the context needs. The other runs the plan forward into Perm or inverse from Perm, unscaled, with 16-byte-aligned work. The contract matters to callers. The inverse must never write src unless src is dst, so the layout converters can hand it the caller's input directly. The run returns a status, since the convolution plan's inner FFT can fail and that failure has to reach the caller.

While touching these entry points I also want to remove the repeated prologue. The real FFT and the real DFT each check a null context, then a kind mismatch, then null src or dst, then acquire a work buffer. I will put that sequence, in that order, into one template helper so the error precedence stays the same everywhere. The exported InitAlloc, Free and GetBufSize wrappers are the same boilerplate per family, so a macro can generate them from the fft or dft implementation functions. One side effect needs checking. The real FFT's small-order path will now acquire the work buffer before it runs, where before it did not. That is probably harmless if workSize is zero for those orders, but I should confirm it. The pow2 path should then take the acquired pointer rather than the raw buf.

Tests should compare odd-length forward and inverse results against a reference in the Perm, Pack and CCS layouts. They should cover lengths that pick each of the three plans, and both in-place and out-of-place runs, checking that src is untouched in the out-of-place case. They should also check that each error status still wins in the same order.